The event gate guards its window only through wrappers around the runtime and system ports. Every call that can wait has to be wrapped by hand to hold the window's input and to stop a handler whose window went. The gate also keeps its own "gone" flag, which only its own destroy path sets. Any wait that is not wrapped, or a window destroyed some other way, slips past it. I want the gate to work from the window's own state and to see every wait, whatever it waits on. A handler waiting when the window goes should then always end there.

Today EventGate builds a GatedRuntime and a GatedSystem on top of ForwardingRuntime and ForwardingSystem, and hands those to handlers in the Context. Each wrapped call records waitsReturned_ before it starts. Afterwards it throws HandlerAbandoned if gone_ is set and a nested loop returned meanwhile. SetSystemClock, a waited RunProgram and HttpGet are each wrapped in an InputHold. gone_ is set only by the gated DestroyMainWindow or by SessionEnding. The gate therefore holds input back for exactly the calls someone remembered to override. A dialog or any port call outside those wrappers is not covered. If the window is destroyed by another route, Input, Tick and the held ends still think it is there.

The root cause is that the gate duplicates knowledge that belongs elsewhere: whether the window exists, and when a wait returns. The platform already reports each returning wait to the WaitWatcher, and the window port can say whether it is destroyed. So I drop the wrappers and the gone_ and waitsReturned_ bookkeeping. Gone() becomes window_.Destroyed(). WaitReturned throws HandlerAbandoned directly when a handler is running (depth_ > 0) and the window is gone. Holding input becomes a watcher callback too: the gate overrides HoldInput from WaitWatcher, so whichever wait holds no input by itself asks for it there. Keeping a forwarding layer and just adding more overrides would keep the same failure mode for the next waiting call, so I don't take that route.

The constructor then takes the window and the handlers' capabilities instead of a runtime and a system. Run builds its Context from those. CloseNow and SessionEnding call window_.Destroy() instead of DestroyMainWindow. That SessionEnding comment used to rely on setting gone_ before destroying. I need to check that Destroyed() already reports true while Destroy's own teardown may pump messages, otherwise a handler woken inside it would miss the check.

There are several edge cases. Releasing input after the window went must not reach the host, because there is nothing to give it back to. Holding still passes through. WaitReturned must stay silent outside handlers. Otherwise a wait during shutdown with no handler on the stack would throw with nothing to catch it. The old TimerIndex sent any unknown control to slot 2, sharing that slot's ticking flag. Tick now skips a timer whose index is kTimerCount, so that mapping and the constant presumably live beside the timers now, which I need to confirm. TrayActivated and ShowRequested both either bring the wait to the front or run a handler, so I fold that into ReachedFor. ShowRequested keeps raising the window only if it still exists afterwards.

Elsewhere, the header's comments and constructor need updating, and Busy() and WindowGone() go. The main window stops being the GateHost and stops including the forwarding and runtime headers. That ownership has to move to whatever wires the gate up, which still needs a look. The test harness builds the gate from window and capabilities. Message-box hooks move from the runtime fake to the window fake, and the effect names become Destroy, PopupTrayMenu and FetchPage.

The tests should pin down a few things. Close and 退出 during Save's confirmation must run once, after Save ends. Where the window survives, a trivial handler must be accepted again through Input, in place of Busy(). Session ending during the box must stop Save at its wait, log Destroy, and write nothing afterwards, with the window reported destroyed. Input must be held and released around the page fetch, and not released once the window has gone.